When document-position detection falls back to the "odd" shape path, a stray speck on the backing is counted as a document edge point. The detected rectangle then stretches out to reach that speck, and the crop comes out too large. Isolated noise points like this should not enlarge the detected area for odd documents.

In _GetDocPos, once the line search ends with fewer than four lines, two paths hand off to odd(lr, tb, …). The first is n == 0. The second is when the loop over lines fails to find a bottom, a side and a top. Both pass the raw lr and tb edge-point sets straight in, and odd builds its rectangle from their extremes. A single stray point from a speck on the backing therefore drags one side of the rectangle outward. The fix is to filter lr and tb against w.img before each odd call, using the existing RemoveNoiseEdge helper with a threshold of 10.0. I still need to confirm that helper's exact semantics and its parameter order.

I filter only on these fallback paths. The three-side reconstruction further down keeps using the unfiltered points, because its farthest-point logic depends on real outliers. Calling the helper inline at both exits keeps the change small. A test should place a lone speck far from an odd-shaped document and check that the rectangle no longer reaches it, while genuine edge points are kept.